When a game starts more sounds than the media layer allows at once, the new sound is refused. On one path the refusal comes as a misleading "メモリが不足しています", and the mixer path has no bound at all. Sounds past the bound should play nothing without raising an error. The first refusal should be reported once to the session as a system message, and a freed sound should make room again.

Today TMediaBackend carries kMaxVoices = 128. Its comment says one more voice is refused with "メモリが不足しています", the same text as a thread that cannot start. The wave-out mixer used when direct sound is off has no such bound, although every source is read and mixed in every block. I want one shared notion of the bound in the media item header: a small limiter holding the bound and an optional notice callback. Its Admit(living) answers whether one more may live and says only the first refusal, once in its holder's life. The backend and the Ogg manager's mixer each hold one. I make kMaxVoices equal to the shared constant so the two paths cannot drift apart.

The backend needs Admit on IMediaBackend, defaulting to true. Its constructor and TSoundManagerParts take a notice. The managers give nullptr at the bound instead of throwing. A test should fill both paths to the bound and refuse three more. It should check that exactly one message is said, with the formatted text, that WMA shares the voice bound but not the mixer's, and that removing one item frees a slot.